When the property-list round-trip fuzzer finds that the XML and binary forms disagree, it reports only that they disagree. Nobody can see which value went wrong without rebuilding the input and re-serialising it. The failure report should carry both XML renderings so that the mismatch can be read directly.

Right now the harness parses the input and writes it to binary, then parses that binary back. It calls toXmlPropertyList on the value read through the binary form and on the value read from the XML, compares the two results inline, and then throws them away. On a mismatch, fuzz::fail receives only the fixed text "XML and binary forms disagree". The comment in the harness already warns that the first round may normalise key order and number kinds, so a bare failure tells me nothing about which element differs. Date clamping beyond year 9999, which the codec test now covers, is probably the sort of detail I would want to spot quickly.

I will keep each rendering in a std::string, compare those two strings, and pass both of them into the failure message, XML first and then the form that went through binary. I choose this over computing a diff because it adds no new dependencies, and both outputs are already text. The success path stays the same apart from keeping the strings. No extra test is needed beyond the harness still failing exactly when the two strings differ.